Host-implemented built-ins have no way to give an undefined result. A built-in that has no answer for some inputs must either fail, which turns a normal "no value" into an error, or invent a JSON value. OPA's own built-ins can answer undefined, and then the rule body fails quietly. Host built-ins should be able to do the same. Fallible functions must keep passing their errors through unchanged.

Today the adapter's `finish` handles two kinds of outcome. It unwraps a `Result`, passing errors through and recursing on the value, and anything else it writes as compact JSON through `json_io::write`. So a function returning `std::optional<T>` has no sensible meaning: an empty optional would at best be written as JSON null, which is a defined value. I'll let `std::optional<T>` stand as the whole result. An empty optional becomes the empty string, and a present one recurses into `finish`. No JSON text is empty, so the empty string is an unambiguous signal and the operation can keep yielding a plain string. Because the `Result` branch recurses, `Result<std::optional<T>>` works on its own terms: the error passes through, then the optional is checked.

On the host side, `LoadedBuiltins::builtin` should return address 0 on empty text instead of asking the module to parse it, because 0 is how the module's own built-ins answer "undefined". The docs in the adapter header and in types.h need updating. types.h should say the optional is allowed only at the top level, never nested inside another type. Tests should check that -1 gives "", 0 gives "0", "none" gives "", "x" round-trips, and "" still surfaces the "empty" error.